The subscription download benchmark's header comment does not say how the side settings interact with the store. Every request after the first repeats an unchanged pull, so the comment should say the store already holds those settings, compares them and writes nothing. Readers need this to interpret the timing against the 1.5x goal.

The header comment currently says the side settings are "written to the store" on each pass through SubscriptionClient. Across iterations the same 1 MB sealed configuration is served again and again, so after the first fetch the side settings already match what the store holds. If the store compares values and skips writes when nothing has changed, then "written" misdescribes the steady state being timed. That matters when someone compares against the bare libcurl GET and the 1.5x goal. The store's compare-then-skip behaviour still needs checking in its own code before I state it in the comment.

I'll change the wording to "recorded" and add a sentence saying the benchmark models a repeated pull of an unchanged subscription, where the store compares and writes nothing. The goal line and the per-request TLS note stay as they are. If the benchmark body doesn't already seed the store, or run one warm-up fetch before timing, it should do so, so that the timed iterations really hit the no-write path.